Changing a TGLLines object's NodeSize goes unnoticed: it is a plain field, so nothing is told that the line's geometry and bounding radius changed. Node markers and view culling can then work from a stale size. Changing the node size should be handled like other structural edits.

Today NodeSize is a public float defaulting to 1. BoundingRadius adds half of it to the largest node distance, so the size feeds the sphere used for frustum culling. Assigning the field directly calls nothing, unlike SetDivision or ClearNodes, which end in StructureChanged. Anything that depends on that notification can therefore keep an old radius or old built geometry. That probably includes the culling-based top-level draw path the renderer is gaining. I could ask callers to call StructureChanged themselves, but that is easy to forget. The class already pairs Division() with SetDivision(), so I'll do the same for node size.

The plan is a private nodeSize_ (still 1 by default), a const NodeSize() getter, and SetNodeSize(v). The setter stores the value and calls StructureChanged only when v differs, so setting the same value does nothing. BoundingRadius then reads nodeSize_. Every place that assigned or read the old field needs updating, and those call sites still need a look. A test should check that SetNodeSize changes BoundingRadius by half the size difference, that it raises a structure change, and that setting the current value raises none.